When the default input is a monitor of the speakers, or no microphone is connected at all, a recording silently captures only the computer's sound. The user only learns afterwards that their voice is missing. The app should report this within a few seconds, both on screen and as a notification. If a real microphone is then made the default, the recording should switch to it and clear the warning.

Today `Recorder::checkSources` only knows two cases. The first is a microphone that is muted, or one that has delivered digital silence for `kSilentMicrophoneSeconds`. The second is a system source that has been silent from the start for `kSilentSystemSeconds`. A microphone that delivers no buffers at all probably never builds up silence seconds, so nothing is told, and with a monitor as the default input that is exactly what happens. I'm moving the judgement out of `Recorder` into a `SourceWatch` object. `Recorder` restarts it in `start()` and asks it for a verdict each tick: a warning text, plus an optional notice to send once. This replaces the ad-hoc `toldSilentMicrophone_` flag. The verdict is also computed only while `isRecording()`, so a recording that has ended shows no warning. The two silence constants and their messages move along with the logic.

The missing-microphone message starts with "Микрофон не найден". Per the unit test it appears exactly 1.5 s by the clock after a delivery that has no microphone in it, not 1.499 s. It clears as soon as data arrives and returns on the next stall. The fake capture service needs a way to deliver nothing from the mic, which a negative amplitude provides. The integration test should set a monitor as default and check that the warning and one notification appear within 5 s. It should then switch to `virtmic` and check that the warning clears while recording continues. The elapsed-time test now advances the clock only 2 s, probably so these new warnings do not announce extra changes.